The summary that the review command prints at the end always uses plural Portuguese nouns and adjectives, whatever the count. It produces text like "1 produtos", "1 iguais", "1 já aplicados" or "1 falhas", which reads as sloppy. Each counted item should agree with its number: singular when the count is exactly one, plural otherwise. That holds in both modes, with and without the history option, and for the optional "not reviewed" tail. The summary should stay the same in every other respect.

Right now `Revisao::executar` builds the closing summary from fixed templates such as "%1 produtos: %2 iguais, %3 com diferenças, ", then "%1 sem proposta guardada, %2 já aplicados, " or "%1 não encontrados, ", then "%1 falhas" and ", %1 não revisados". The noun is baked into each template, so a count of one still gets the plural form. That is the whole problem.

I'll write a small local lambda inside the function. It takes a count and the singular and plural strings, and it returns the number, a space, and the form chosen by whether the count equals 1. Zero therefore takes the plural, which is correct in Portuguese. A lambda kept in the function is enough for one summary, and it avoids bringing in Qt's translation plural machinery, which this text doesn't use. "com diferenças" and "sem proposta guardada" don't inflect, so those stay as a plain number followed by fixed text. Everything else goes through the helper: produto, igual, já aplicado, não encontrado, falha, não revisado. The separators, the ", " before the optional "não revisados" part, and the final period all stay as they are. The labels contain non-ASCII characters, so I pass them as UTF-8 and use `QString::fromUtf8`.

The history-mode test currently looks for "1 já aplicados", and that text will no longer appear. I'll change it to look for "1 já aplicado,". The trailing comma matters because without it the check would still match the old plural. Other tests that look for these summary strings with a count of one probably need the same update.